The worker pool that runs the refinement cycle's threads performs badly both on idle machines and on busy ones. Workers watch for only a few tens of microseconds before sleeping on a futex. On a virtual machine, waking a sleeping thread can take about a hundred microseconds, so the short gaps between a cycle's runs end up paying that cost again and again. A run also wakes every worker. On a machine whose cores are held by other jobs, threaded runs can take as long as running on one thread would, yet the pool keeps using threads. The pool should use threads where they pay off, fall back to one thread while they do not, and never take cores from other jobs. Callers should also be able to run shares on fewer threads than there are shares.

Right now `run_chunks` and `run` open a round and wake every worker. Workers with an index at or above `threads_wanted_` then simply sit the run out. In `wait_while` a waiting thread spins with `relax()` for `kWatch`, which is 30 microseconds, and then sleeps on the atomic. `threads_free` asks /proc/loadavg how many processors are free, and `run_cycle_chunks` trims the thread count with it unless the count was given. That check is the only feedback. The pool has no memory of whether earlier runs were actually faster than one thread would have been.

Two problems come out of that. The watch window is shorter than the gap between runs of a cycle, so on a virtual machine, where waking an idle processor costs far more, nearly every run pays a full futex wake per worker. I can't simply lengthen the spin, because spinning on a busy machine takes cores from other jobs. So I'll raise `kWatch` to 500 microseconds and make the watching conditional in two ways. A thread watches only while the machine had a processor free for every thread of the last run, which I'll track as `watch_`. It also looks every `kLook` (50 microseconds) at whether more tasks are runnable than there are processors, and breaks off into sleep as soon as one is. On an idle machine, watching then costs nothing. On a busy one it stops within about one look interval. Reading /proc/loadavg through an fstream each time would be heavy, so I'll read it with open/read, which is why the implementation picks up fcntl and unistd.

Waking everyone for a two-thread run is wasteful too. Each worker gets its own cache-line-aligned `wake_word`, and `wake_workers(first, last)` wakes only those the run uses. Woken workers wake further ones, so the caller does not serialize every wake-up.

For the feedback, the caller records how many chunks it took itself and how long they took, in `caller_chunks_` and `caller_time_`. From the per-chunk time, `threads_paid` estimates what the whole run would have cost on one thread. The run counts as paid only if it took below 90% of that estimate. A run that did not pay doubles a pause, capped at 64 runs. During the pause `threads_now` returns 1; after it, the pool goes back to `threads_free`. Backing off exponentially avoids re-probing every run on a persistently loaded machine while still recovering. `note_run` lets an outside caller report a result. `runs_on_one_thread` exposes the counter for tests. Edge cases I need to handle: a run where the caller took no chunks gives no per-chunk time to judge by, and a single-thread run has nothing to judge at all.

The free-processor count itself needs a fix. Running tasks are counted across the whole machine, but the current code subtracts them from the usable processors. With an affinity of five out of eight processors and three tasks running elsewhere, that wrongly leaves only two free. The count should be online processors minus the other running tasks, then capped at usable. I'll factor the computation into `threads_free_of(loadavg, usable, online, wanted, own)` so it can be tested on plain strings. Malformed text should return `wanted`.

`run` gains a `threads` argument so that shares can run on fewer threads than there are shares. In the refinement code, `run_cycle_chunks` moves to a `cycle_threads_now` helper that keeps a given count and otherwise asks `threads_now`. Other callers of `threads_free` probably need a look to see whether they should switch. Tests should pin the loadavg cases (including the affinity-subset and unreadable ones), the paid/not-paid threshold, the doubling-and-cap of the pause, and that `run(6, task, 2)` runs every share exactly once on at most two threads.